The comment above the inline `fetch` helper describes its fast path as "a key present in an exact dict". That wording is misleading, because the fast path is taken whenever the field has no path and the object is an exact dict, whether or not the key is present. The comment should describe the actual condition so readers do not misjudge when the fast path runs.

`fetch` takes its inline branch when `f.path.empty()` and `PyDict_CheckExact(obj)` both hold. It then looks up `f.attribute` with `PyDict_GetItemWithError` and returns a new reference if the value exists. The current comment says the common case is "a key present in an exact dict". That suggests the branch depends on the key being found, but the guard only checks for an empty path and an exact dict. A missing key, or an error from the lookup, is probably handled further down in the same branch or passed on to `get_value`. I haven't confirmed that and need to read the rest of the function. The comment is wrong either way.

I'll change the comment so the fast case is described as a field of an exact dict. That points to the `FieldSpec` argument and leaves out any claim about the key being present. This is a comment-only edit: behaviour does not change and no test needs updating. I'll leave the neighbouring comments on `get_one` and `getattr_or_missing` alone, because they still describe those functions correctly.